Opening a photo makes several whole-image copies in OpenImageIO buffers before the pixels reach a Picture: one to rearrange the channels into RGBA and another to turn it upright. Thumbnails of very large photos are decoded whole and only then shrunk. With hostile or huge files this costs far more memory than the result needs. I want pictures turned upright and put into RGBA in a single step. Large-photo thumbnails should be read a band of rows at a time and averaged down, never decoded whole. All eight EXIF orientations must still come out exactly as EXIF defines them.

Right now `toRgba` builds a new four-channel ImageBuf with `ImageBufAlgo::channels`. It repeats channel 0 for grey sources, uses the spec's alpha channel or fills alpha with 1, and then relabels alpha as channel 3. `upright` copies the buffer again, stamps an "Orientation" attribute on it and runs `ImageBufAlgo::reorient`, which gives a third buffer. After that the pixels still have to be copied into a Picture. For a big photo that is several full-size allocations, and each one is a chance to run out of memory on a file whose declared size is hostile. The thumbnail path is worse, because the whole image has to be decoded before `fittedInto` can shrink it.

I'm replacing both helpers with `uprightPicture`. It takes the decoded samples as a plain pointer plus a small `StoredLayout` (width, height, channel count, alpha channel). It walks the stored pixels once, asks an `ExifOrientation` for each pixel's upright position, and writes RGBA straight into the byte vector that `Picture::fromPixels` takes over. That leaves one output allocation and no intermediate ImageBuf. The channel choice moves into `rgbaChannels`. I keep the old rule of grey from channel 0 when there are fewer than three channels. I also check that the alpha index is inside the channel count, so a bad spec gives an opaque picture instead of an out-of-range read. Opaque alpha means 1 for floats and the type's maximum for integers. I template on the sample type and dispatch on 8, 16, or anything else as float. That means the caller must hand over float samples whenever the depth is not 8 or 16. I need to check that in ImageSource.

I could have kept using `reorient` on a buffer I already own, but the copies would remain. Doing the index mapping myself also puts the orientation definition in one place that I can test directly.

For thumbnails, `readReduced` reads `factor` scanlines at a time as FLOAT through `read_scanlines`. Each row is added into per-block sums through `addRowToBlocks`, and each band is divided by its per-block pixel counts to give a float RGBA row. Peak memory is then one band of the file plus the reduced image. The counts handle partial blocks: the last band can have fewer than `factor` rows (`end` is clamped to the file height), and the last column block can be narrower because widths round up. If a read fails, I return its error. After the loop I still check `geterror()`, because a JPEG with corrupt segments may only warn, and the new policy treats any reported problem as damage. The reduced layout is always four channels with alpha at 3, so it can go straight into `uprightPicture` as floats.

Outside this file, PictureBuffers.h needs `StoredLayout`, `ReducedPixels` and the new declarations, and the old `toRgba`/`upright` declarations have to go. ImageSource has to switch to these helpers: read whole when the reduction would be under `smallestReduction`, otherwise read in bands. I should also check that `ExifOrientation` treats out-of-range orientations as the identity, as the old early return did. That part is probably handled there.

Tests should pin every orientation 1–8 using a picture with distinctly coloured corners, checking where each stored corner lands. That test is already being written on the ImageSource side. I'd also add reduced-read cases: averaged values over full blocks, correct averages for the narrower last column and shorter last band, grey sources expanded to RGB, missing or out-of-range alpha read as opaque, and a truncated file reported as a problem.